Formatting across the sources has drifted. Some short constructor initialiser lists and expressions are split over several lines, while other long lines run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, two places are out of step with the rest of the codebase. The HannTables constructor puts its initialiser list on a separate line even though it fits comfortably on one. In fastAtan2, the polynomial for the arctangent approximation sits on one very long line well past the width used elsewhere. The other sources show the same drift: long conditions, lambdas passed as arguments, gradient calls and test helpers are wrapped in different ways. I want a single formatter pass under the project's configured column limit rather than hand edits, so every file comes out the same.

The change has to be purely whitespace. The coefficients, the nesting of t2 terms, the min/max ratio and the quadrant corrections in fastAtan2 must stay exactly as they are. The HannTables tables must keep their 2 * maxN sizes. The existing tests, including the FIR path tests, should pass unchanged. That is the whole check, since no behaviour is meant to change.